When a translated Ada program hits a failing runtime check, it dies with GNAT's raw exception. Examples are an index out of range, a division by zero, entero overflow, a real too large for an entero, or a function ending without retorne. Such programs should instead get the kit's error handling, with output flushed and a Spanish message, and the package should be withed only when a check can actually fail.

Today the backend header tracks what the program uses through flags like usesTextFiles_, usesNumbers_ and the console counters, and contextClauses emits a with for each. Nothing records whether a runtime check can fail, so nothing pulls in Pseudo.Errores. I'll add a checksCanFail_ flag. It has to be mutable because asInteger and convertedValue are const and a real-to-entero truncation can overflow. I'm not making it a counter, since unlike the console counters there is nothing to count.

The flag gets set in several places: indexing, a function head (it may end without retorne), a non-literal negated entero, and div and mod unless the divisor is a nonzero literal. Entero arithmetic needs its own helper, noteEnteroArithmetic, which skips cases where both operands are pure numeric text, because GNAT folds those at compile time. Tests should pin down that 7 mod 2 * 3 gets no with, 7 div 0 does, a procedure alone doesn't, and real-only arithmetic doesn't.